When a pilot protects a flight's comment, the plain text still sits in every backup copy. In copies taken before, it is the flight's own comment. In a copy taken after, it is a superseded text in Flug.str. Protecting a comment should not leave it readable in the backups. The pilot should be able to have those older texts taken out of every copy, or drop the copies altogether. Each copy must stay whole and verifiable.

Today the rotation only keeps, lists, verifies and restores copies. Its one deletion path is the pruning in keepCopy. That path renames an old copy to a work-prefixed "alt-" name first, then deletes it recursively, so a removal cut short leaves a work folder rather than a copy that looks whole. I want a full removal too, so I pull that step out into a private removeCopy that reports success. keepCopy then calls it, and a new removeAll uses it and fails with a message naming the copy. For taking out the texts, rewriting each copy through Logbook would touch layout and checks. Instead I plan to blank the texts in Flug.str in place, keeping every length. Dead records, those with Date 0 in the key, are blanked whole. For the flights keyed Date << 16 | Atd in the list whose comment is not yet protected, only the comment is blanked. If any record lacks its "TOlm" tag, I leave the copy alone rather than guess. The window probably keeps the list of protected flights and asks the pilot.

The test should build two copies, one before and one after the protection, and check several things. The plain text should be gone from both, and the other flight's comment should survive once. Both copies should still verify with their two flights, and Flug.nam should be unchanged. The scrambled comment and the routing should remain. A second run should report zero changed copies, and removeAll should leave the folder empty.